When a saved waveform database is loaded and shown, the top text strip gives a horizontal scale taken from the source channel's current record if the file did not store one. That value reflects today's timebase, not the one the database was acquired at, so the display can mislead. If the loaded database's horizontal scale is unknown, the cell should stay empty. A known scale should still show with its unit, defaulting to seconds.

Today TopTextShowDatabase computes perDivision from db.HorScale when it is positive and otherwise falls back to record->TimePerDivision() of the source record found through Records()->FindRecord(db.Source). horUnit likewise falls back to record->HorUnit() and then to "s". For a database loaded from a file that stores no horizontal scale, this shows the live channel's timebase. That timebase can have changed since the data was captured, so the number is plausible but wrong. With no record at all, it even formats 0 with a unit.

I'll build one horizontal string. When db.HorScale > 0 it is the engineering-formatted scale plus db.HorUnit, or "s" if that unit is empty. Otherwise it is the empty string, and that goes into cell (1,2). Keeping the record fallback only for the unit would be inconsistent, because the unit is meaningless without a scale. So the record is no longer consulted for horizontal data at all. The vertical unit still falls back to the record's GetVertUnit, and that stays as it is. The record lookup is still needed for that, so it stays. I should check that ShowText with an empty string clears the cell rather than leaving stale acquisition text. CachedAcqState is reset, so the acquisition fields are rewritten later anyway. I should also update the comment, which currently describes the fallback.

A test should load a database with HorScale of zero while the source record has a nonzero time per division, and check that cell (1,2) is empty. A second case should have a positive HorScale and an empty HorUnit and show the value with "s". A third should show the stored unit when one is present.